When a document is fed to the stream adjuster in pieces and a piece boundary falls inside "]]>" in ordinary text, the document is accepted. The XML parser underneath only rejects that sequence when it sees it whole in one piece. The same document given in one piece is refused as not well-formed. The result should not depend on how the input is split. "]]>" in character content should always be refused as not well-formed, with the parser's usual message, "Sequence ']]>' not allowed in content.", and a line and column pointing at where the sequence starts.

The lookahead scanner already reads every piece before it reaches m_reader, keeping its state across pieces, so it is the right place to catch this. In the Content state it only reacts to '<' and '&'. skipInert races over everything else, so a run of ']' followed by '>' goes unnoticed. The parser sees "]" at the end of one piece and "]>" at the start of the next and never complains.

I will reuse m_run, which already counts '-', ']' or '?' in other states. In Content it will count consecutive ']' and drop to zero on any other character. On '>' with m_run at least 2, the scanner returns a new CDataEndInText result. "]]]>" still trips, since the run just keeps growing. skipInert has to stop at ']' and '>' too, and clear m_run whenever it skipped anything, so it loses const. Doing the check here is simpler than buffering piece tails for the parser, and it costs only two more comparisons in the hot loop. CDATA sections are scanned in their own state, so their legitimate "]]>" does not reach this check. I still need to look at whether m_run is reset when Content is entered from a state that left a count behind.

For the error position, the scanner needs an absolute offset. I will keep m_scanned, the total of the pieces already scanned, and record m_offendingPosition as the start of the "]]>". The pointer probably stands just past the '>' by then, which is why the offset is taken back by three. positionOf then turns that into line and column. The start can lie up to two characters before the parser's current position, in the previous piece. Those characters are ']' and hold no newline, so they are on the parser's current line, and positionOf must handle that case. Its comment should say so. The failure uses StreamAdjustResult::NotWellFormed and the parser's own wording, so split and whole input read alike.

A refused_data row should feed "]]]>" inside an element on the second line and expect notWellFormed at line 2, column 11, the second ']'. The test harness probably feeds the data in pieces, so this covers a split sequence. A single ']' or "]>" in text must still pass.